KeyboardPlayer takes the whole AppContext even though it only needs two things from it: a way to turn a key event into a US key position, and the performance keys it presses and releases. Because of this, it is hard to build or test on its own, and it is unclear what it really depends on. It should take only those two dependencies, and it should play exactly as it does today.

Right now KeyboardPlayer keeps a reference to AppContext in m_app. In eventFilter it calls m_app.keyPositions.usKeyFor with the native scan code, the Qt key and the keypad flag. It passes the result to MapPerformanceKey, and then calls m_app.keys.press or m_app.keys.release, unless the event is an auto-repeat. releaseAll clears m_keysDown and calls m_app.keys.releaseAll. Nothing else in the class touches the context. Even so, it has to include AppContext and carry it. That header seems to be moving out of core into app, since other files are starting to include it from there.

I'll have the constructor take a const KeyPositions& and a PerformanceKeys&, and keep the MainWindow& as before. The positions are only read, so a const reference is enough; the keys get pressed and released, so that one stays mutable. I could pass a small interface or callbacks instead, but the sibling windows are already moving to take their concrete pieces directly, such as SoundQualityWindow with VbDSound and OutputFormat. Matching that pattern keeps things consistent. Both references have to outlive the player. Inside MainWindow they come from AppContext, which already outlives the window, so the lifetimes don't change.

The header drops its forward declaration of AppContext and declares KeyPositions and PerformanceKeys in its place. The cpp includes their headers directly. MainWindow has to pass m_app.keyPositions and m_app.keys. A test should build a KeyboardPlayer from a bare KeyPositions and PerformanceKeys, with no full context. It should check that press, release, repeat suppression and releaseAll still reach the same PerformanceKeys.